The new collection statistics screen and its group list screen are not yet covered by the shared keyboard tests. Escape should close each of them the way its close button does, F1 on the statistics screen should open the statistics help, and Enter on a selected line in the group list should open that record, just as it does in the other list screens.

The keyboard tests in TestScreenKeys are driven by data rows. escapeClosesAsTheCloseButtonDoes pairs each screen with the widget that closes it, f1OpensTheScreensHelp maps screen names to help titles, and enterOnASelectedLineOpensIt lists the screens whose lines open a record. The statistics screen and the group list ("statistics" and "statistics list") are probably joining screenNames(), and HelpTopic::Statistics has its own title. Without that mapping the F1 rows for the statistics screen would likely expect the default title, not the statistics one.

I'll add Escape rows for both screens with btnChiudi as the close control, because both are dialogs with a close button, unlike imgFoto on the photo screens. I'll add an else-if branch that gives "statistics" the statistics help title. I'll also add an Enter row for "statistics list", since its lstRecords holds games that should open in the editor the way search results and for-sale results do. The tests should check that Escape has the same effect as clicking btnChiudi, that F1 shows "Statistiche della collezione", and that Enter loads the selected record and closes the list.